The reference ranges screen and the examination mapping screen each carry their own copy of the logic that opens the "Examinations" search dialog, and each declares its own dialog hook. The behaviour should live in one shared place, so the two screens cannot drift apart.

Both ReferenceRanges::searchExamination and ExaminationMapping::search do the same steps. They trim the search text and return if it is blank. They clear code and name on CodeTableSearch::shared(), set searchText and a searchKind (1 for ranges, 0 for mappings), emit changed(), and call runExamSearch if it is set. Each class also declares its own runExamSearch std::function. I want that sequence as one protected helper on CodeTableEngine, taking the raw text and the kind. It returns the shared search after the dialog, or nullptr for blank text, so each caller keeps its early return and then reads the pick.

runExamSearch moves to the base class. ReferenceRanges keeps only runSpecimenSearch, and its comment should say the examinations dialog now lives in the base. Whatever wires the hooks probably still assigns the same member name, but I should check that code. The base needs a forward declaration of CodeTableSearch in the header and the SearchDialogs include in the source. ReferenceRanges still needs a mutable reference, because it clears barcodeId afterwards, while ExaminationMapping only reads from it.

Tests should pin down four things. Whitespace-only text opens no dialog and changes nothing. The kind passed through is 1 for ranges and 0 for mappings. searchText arrives trimmed. Code and name are cleared before the dialog runs.